A unit that loses a duel while it still has a machine-stack command queued, such as a pop, never dies. It stays flagged as dying but lingers in the world indefinitely. The loser of a duel should always be removed, whatever it had queued.

Game::Kill leaves combat for the winner, counts the kill, and swaps the loser's machine for a DyingSM through ReplaceMachine. It does not touch loser.pendingCommand. If the loser's previous machine had queued a stack command, that command still runs after the swap, this time against the dying machine. From the situation I infer that this cancels the DyingSM's delayed change to STATE_Dead, so the unit never dies. The cleanest fix is to reset pendingCommand to kCommandNone in Kill just before the replacement. The command belonged to the machine being thrown away, so dropping it along with that machine is correct. I'll also extend the existing comment to explain why.

The test engages two soldiers and queues kCommandPop on b. It seeds the draw so that b loses, then runs UpdateDuels. It asserts b->dying, steps 40 frames, and expects "Soldier 1" to be gone from the object list. That checks that the unit is really removed, not just marked.